The HMI panel's display test still depends on its own private panel link helper. The other panel pages now talk to their modules through a shared module-call helper under panels. The test should use that shared helper too, with its result handling unchanged, so the HMI page has a single way to call modules.

RunDisplayTest takes a const TPanelLink& and, for every bar in every column of every line, sends HMIWriteLcd with the column, the line and a one-character string. It passes the send result to link.report, then calls progress with line * 20 + column. The HMI page is moving from TPanelLink to the shared TModuleCall, which it holds as link_ and hands to its boxes. TModuleCall names the result handler settle instead of report. This function receives that object, so its parameter type and include have to follow. I'm keeping the parameter name link so that the loop body changes only at the call.

The header that declares RunDisplayTest needs the same type change, and its caller in the display box must pass a TModuleCall. I still need to check that settle gives the same per-call failure feedback report did, since the test loop does not stop on errors. A test should check that every bar still goes out as one HMIWriteLcd per column and line, and that the progress values do not change.